Several Qt UI source files have lines that run past the project's line-width limit, mostly long prompter messages and long constructor signatures. Bring them within the limit so the formatter check passes and the code reads consistently. Nothing the user sees should change.

In SettingsPage::build, the handler that checks the typed server URI calls m_prompter.inform twice. The first call puts the long QStringLiteral about the postgresql://用户@服务器:端口/数据库 form and Prompter::Icon::Information on one line. The second call's message about the password not being saved (and about ~/.pgpass) is a single long literal that sits on the same line as its QStringLiteral opener. Both lines run past the column limit. The fix is to wrap only. Icon::Information moves to its own line, and the literal goes onto a continuation line inside QStringLiteral(. I do not split the string itself. Splitting it would change nothing at runtime, but keeping the message whole keeps it searchable, and it matches how the same text is laid out in LoginPage::openServer.

The same rewrapping applies elsewhere: the LoginPage message, the StatisticsWindow constructor in both header and source, and the SearchPanel constructor. The aim is a layout that a formatter would settle on and keep. No behaviour changes, so no new test covers the wrapping. The checks that matter are that the project still builds and the existing UI tests still pass.